When a handler handed to the main thread throws, the error is silently swallowed, so a failure (for example one naming a file that could not be handled) never reaches the user. It should be shown in the window, or printed when no window exists, and never lost.

Today Call runs fn through RunSafely, which catches everything and drops it. The catch is there so a handler's exception cannot kill the thread that delivered it, and it cannot be rethrown to the worker waiting in Call. That is reasonable, but it hides the message. Rethrowing across threads would change what every caller of Call has to expect. Instead I keep the catch and route the message to a failure reporter on the main thread. I catch std::exception separately so its what() text survives, and give a generic message for anything else. If no reporter is set, or the reporter throws in turn, the message goes to stderr so it is still never lost.

The window installs a reporter in TfrmMain's constructor. It shows the message through Dialogs on the active window and clears the reporter in the destructor so nothing calls into a dead window. A test should throw from a worker's Call and check that the dialog receives exactly that message.